When effect-host reports an error, whatever the user typed or a file held (a plugin path, a command name, an option value, an output pattern) is copied into the message exactly as it is. A value containing escape sequences, newlines or carriage returns can recolour the terminal, move the cursor or split the error across several lines, and a huge value makes a huge line. Every error should stay a single readable line, with control characters and invalid bytes shown visibly and very long text shortened in the middle.

Right now `Guarded` writes `"effect-host: " << f.message` (or `e.what()`) straight to standard error, and `Reporter::Error` does the same after clearing the progress line. Messages are built by pasting raw argument and file text into them. So an ESC byte, a `\n`, a `\r`, DEL, an invalid byte like 0xFF, or a C1 control written as two-byte UTF-8 (0xC2 0x9B) all reach the terminal as they are. A 100000-character `--width` value ends up entirely in the message.

I'll add a `Shown` helper that copies valid UTF-8 through, so a euro sign stays readable, but not U+0080 to U+009F. It writes `\n`, `\r` and `\t` as those two-character escapes and every other control or invalid byte as `\xHH`. When the result is longer than the limit, it keeps whole characters or escapes from both ends, puts "[N characters left out]" between them, and keeps the end because a file extension often tells values apart. Backslashes are not escaped, so a second pass over an already-shown line changes nothing. That matters because I want two levels: each quoted value is shortened at `kShownValue` where the message is built, and the whole line is capped at `kShownLine` in a single `PrintError`. Capping only the line would cut a long value unpredictably. `Reporter::Error` must also go through `PrintError`, and the sites that quote values probably need wrapping in `Shown`; I still need to check each one.

The test should cover a bad `--plugin` path, an unknown command, a long `--width`, a `--set` with a tab, and an `-o` containing `\r`. For each it checks the exit code, that the output is one line, the length bound, the exact escaped text or the 100 + "[99800 characters left out]" + 100 form, and that no byte before the final newline is below 0x20 or equal to 0x7F.